Typing a value in a grid cell loses information. A number that reads only in part can be taken without a word. An entry that fails is dropped silently. The key filter for numeric cells lets through keys the reader of the cell's format never reads, and it blocks others that it would read. Cells should take only keys their format reads. They should store only text that reads whole, and refuse anything else with a message that names the text, leaving the cell's value unchanged.

Today the cell editor's litSaisie wraps GetFloat/GetFloatFormat in a try block and returns false on any Exception, so the user never learns why an entry vanished. saisieNombre only gives a yes/no "number characters" flag, so the editor's key filter cannot match what a given format's reader accepts. The test names the aim as entries once cut short, and degree-minute angles read with their sign, never with characters skipped. That suggests partial reads slip through now. I declare two helpers in this header next to GetFloatFormat. LitSaisie reads the text whole or raises EGetFloatError naming it. CaracteresSaisie gives the characters a format's reader reads. It is empty for durations, dates and times, whose readers take any text and judge it whole.

Callers change to match. litSaisie now returns the value or lets the error through. saisieNombre and SaisieNombreVariab return the character set, falling back to CarSaisieNombre for unknown columns. A test must pin down that CaracteresSaisie matches exactly the characters GetFloatFormat reads in each format, across broad Unicode ranges. The space is excluded, because "1 5" is not 15. Another test checks that LitSaisie reads prefixes, powers and signed degree-minute forms, and that its refusals name the text.